The header's auto lookup reads each item's cell text while it scans all the items. For a virtual tree, that text comes from an application handler, and the handler may delete items mid-scan. The loop then reads freed items or a shrunk list. The lookup should survive handlers that delete items and still focus and show the match if it remains.

Right now HeaderLookup walks FAllItems by index and calls CellText for each item. For virtual text, CellText probably fires a handler. Nothing stops that handler from deleting items, so FastGet(i) can return a dangling pointer, or the count can change under the loop. A TItemWatch exists only after a match is found, which is too late to protect the scan. Watching each item in turn would not help either, because the list itself moves. The other searches (SearchKey, FindItem, FindItemByProc, GetNextItem) are being moved onto the view's HeldFind. As I understand it, HeldFind holds the tree for the duration of the walk, defers any deletion requested during it, and answers nil if those deletions take the found item. I'll do the same here so the lookup behaves like the rest.

After HeldFind returns, I wrap its result in a TItemWatch. SetFocusedItem fires OnChanging and OnItemFocused, and EnsureVisible can expand parents, so I check the watch before each of those two calls. A test should use a virtual-text handler that deletes items during the lookup. It should check that nothing touches freed memory, and that the focus lands on the match only if the match survives.